The primary-drive list in the Properties dialog only ever grows. Once a USB CD drive is unplugged, it stays offered until the dialog is closed and reopened. A drive plugged in while the dialog is open appears only on the next Properties command. The list should show the drives present now, and any text the user has typed or stored should be kept.

Today the presenter keeps a std::set of the drives Combo4 already holds. AddPrimaryDriveChoice appends a drive only when inserting it into that set succeeds. PropertiesCommand loops over state.CdDrives and offers each drive, so the set only stops duplicates, and nothing is ever taken out. The fix is to replace the list as a whole. SetPrimaryDriveChoices takes the current drives as a vector and keeps their order. If the new list equals the one the combo already holds, it returns at once, so a user in the middle of choosing is not disturbed. Otherwise it clears Combo4's items and adds the new ones. I could keep the set and compute what was added and what was removed, but a plain vector compare followed by a rebuild is simpler and keeps the order right.

This needs a clearComboItems method on the view, and the Win32 and Qt backends must both implement it. It must empty the list, leave the edit text alone, and raise no events. The tests should check that the count drops to 0, that the text stays, that the text still stays when a drive is added afterwards, and that clearing fires no Combo4Click. App also refreshes the drives when the menu opens, so the list it passes in is probably current.